When a program-stream file ends in a cut packet and the next file starts with junk whose length happens to fit the packet's missing rest, the joiner treats that junk as the packet's remainder. It does this even when the next file is a different clip. The cut packet is then completed with foreign bytes, and the clip's own first packet can be swallowed. Only a genuine continuation of the same recording should complete a cut packet. Otherwise the next file's junk and packets should be handled as its own.

In Begin, when Plan.Remainder is set, the reader seeks to it before planning decides anything. Plan.Continues then requires Recalc, IsLaterFile(), an empty CutTail or a remainder, and ContinuesOutput(). Nothing undoes the seek when Continues comes out false. So a remainder that merely matched by size is kept, and the next file's bytes up to it are lost as packet tail. The fix is to drop the remainder and seek back to 0 whenever a remainder was found and planning finds that the file does not continue the output. The file is then read from its start, junk and then its own packets, like any unrelated file. Tightening how the remainder is first found would need knowledge of the recording that only ContinuesOutput gives, so reverting after that check is simpler.

The test joins a cut file with a different clip. That clip starts with junk as long as the cut packet's rest minus the length of the clip's first packet. It expects the output to hold the cut file's packets, one zero-filled cut packet, and every packet of the clip.